The Round of the Day window has one thing to copy: the result in its plain marks form (# found, + found with a clue, . not found). Players want to share the day in other forms too. They want a row of coloured squares that suits chat apps and follows the desktop's light or dark look. They also want plain spoken words that read well through a screen reader. The window should let the player choose the form before copying, remember that choice between rounds, and copy the text as UTF-8 so the squares survive the clipboard.

Today CopyClick puts result_, the string ResultText built in ShowResult, on the clipboard through setClipboardText, then announces Copied or NotCopied. The window keeps only that finished string and nothing else about the day. It therefore has no way to build a different text at copy time. I add day_ and totals_ members and fill them in ShowResult next to result_. CopyClick then asks ShareText for the chosen form, using the Dark flag the main form sets. I keep result_ and Result() as they are because the window's own display still uses the marks text. The squares contain emoji, so the copy goes through setClipboardUtf8, and the tests switch from ClipboardText to ClipboardUtf8 to match.

For the choice I put a labelled combo box under the legend, with an accessible name. It lists Marks, Coloured squares and Plain words, in the same order as the ShareForm values, so the item index casts straight to the enum. I move lCopied down below the combo box. The window itself does not store the setting. Its OnChange reports the new form through OnShareForm, and the main form writes that to Settings under ShareFormKeys. ShowShareForm takes the saved form back in before ShowResult runs. ShowShareForm only sets the index when it differs from the current one. That avoids a pointless change and, if setItemIndex fires OnChange, probably a write straight back to Settings. I still need to check whether setItemIndex fires OnChange. If itemIndex comes back as -1, CopyClick falls back to index 0, which is Marks, and OnChange does nothing.

Tests should pin these points. A won round copies the marks text unchanged in the UTF-8 slot. Copying again on the same day gives the same text. Each form carries the day's number, ShareText covers the words and squares forms, and DayNumber is right at the first day and before it.